The header for the display band has grown comments that restate what the declarations already say. The file comment lists the frame canvas, the display canvas and the Copy/Paste/Clear behaviour. Other comments say that shownPicture gives what the next paint draws, that the chooser shows "Copy", "Paste" and "Clear", and that showLine draws into a new strip. Readers have to wade through this, and it will drift from the code. The comments should keep only what a reader cannot get from the names and signatures: the non-obvious constraints, the defaults and the test hooks.

Right now the header opens with a paragraph describing BackFrame as the frame stretched to the digit count from "DspFrm" slices, and DisplayCanvas as the strip that offers Copy, Paste and Clear. That is already what the class names, the DisplayMenuItem enum and the functions convey. Below it, shownPicture, the chooser alias, actOnDisplayMenu and showLine each carry comments that repeat their own signatures. The useful facts are buried among those restatements. Those facts are that the face places the canvases, that the default chooser runs a QMenu while tests script it, that Copy yields the shortest exact text, that a completed choice ends entry and redraws, and that showLine works while hidden and re-announces to a screen reader. The same tidying is being applied across the face, memory view and key driver headers and the picture cache source, so this file should follow the same rule.

I am trimming rather than rewriting. The top comment shrinks to the one claim that is not self-evident: the face places both canvases and these widgets only paint and act. I drop the comment on shownPicture entirely. For the chooser I keep only the QMenu default and the test hook. For actOnDisplayMenu I keep that Copy gives the shortest round-tripping text, that Paste matches Edit > Paste and Clear is the back-arrow, and that a choice that acted ends entry and redraws. I do drop the explicit mention of the Error sound on bad paste text. That detail is covered by pointing at Edit > Paste, though it probably still needs a look that Edit > Paste documents it. For showLine I keep the hidden-canvas behaviour and the re-announcement.

No declarations, signatures or behaviour change, so there is nothing new to test. The existing build and tests only need to still pass.